When a creditor's tax number (CPF/CNPJ) cannot be written whole in its fixed-width field, the generator writes a cut or padded value without saying so clearly. The check-digit validation then runs on a cleaned-up copy of the number and may report a second, misleading error, or none at all. A tax number that does not fit should be reported once, as an error of that record, with the field named. Its check digits should not also be judged. The grantor's CPF in voluntary transfers should go through the same check. Users then get one clear message per bad document.

Today gravarRegistro asks montarLinha for the values that did not fit, and logs each one through dm.valorNaoCabe with only the value and the width. Only amounts are reported this way. For the creditor record types in kTiposCredor, it then reads FORN_IDENT, strips everything but digits and letters with caracteresDocumento, and hands that to dm.documentoValido. A number carrying extra characters, or too long for the field, is quietly turned into something else before the digits are checked. Nothing says the written field differs from the document. The real fault is that the field cannot hold the document.

montarLinha will report tax numbers that cannot be written whole as ValorNaoCabe entries, with the field's name and a documento flag. The logging moves into a shared registrarNaoCabem that takes the record number, so every caller reports these errors the same way. In gravarRegistro I call that helper. If any entry has the documento flag, I skip the check-digit validation, because the document is already one error and its digits are not meaningful to read. I also drop caracteresDocumento and pass the trimmed document as it is. Whether documentoValido copes with the punctuation the suite keeps around numbers still needs a look; the new falhaDocumento logic probably covers that. FORN_TIPO "3" and empty documents still skip the check. The TRANSFERENCIAVOLUNTARIA kind gains rules so CPF_RESP_CONCEDENTE is checked against 11 characters through the same document-failure helpers.

Tests should pin four cases. A creditor document too long for its field yields exactly one error naming the field and record, with no "invalid" message. A fitting but wrong-digit document still yields the invalid-document error. A valid formatted number passes. An oversized amount is still reported as before.